The chart rebuilds each row's meaning from raw sheet cells. It hunts through the cell variants for a stamp and a whole number, and it parses every text cell into a number a second time. Meanwhile the acquisition side already knows the row's acquisition number, its stamp and which values are numeric. That duplicated guessing can drift from what the workbook actually stores. The chart should take the completed row exactly as acquisition produced it. Series must still be numbered by the cell's position in the row, with the number and the stamp counted, so captions keep matching the sheet.

Today `ChartModel::addRow` takes the elapsed time, an optional acquisition number and a vector of `sheet::CellValue`. It walks the cells to take the first valid `sheet::Stamp` and the first `std::int32_t`. The whole number is only a fallback when `acquisitionNo` is missing. For each cell it calls `chartNumber`, which runs `xls::parseTyped` on the text, and it plots the result at series `i + 1`. So the chart both parses numbers and infers row structure on its own. The session now has a typed row record with `elapsedMs`, an optional `number`, an optional `stamp`, and `values` that carry their parsed `number` (its `typedValue` does the same `parseTyped` check). The chart should consume that record rather than repeat the work.

I am changing `addRow` to take a single `AcquiredRow`. The stamp comes from `r.stamp` when it is valid. The X number is `r.number`, or else the row ordinal `row + 1`. Each y comes straight from `r.values[i].number`. I am deleting `chartNumber` and the `sheet/xls/value.h` include, because parsing now lives in one place. I am not keeping a vector-of-cells overload: two entry points would let the chart and the session disagree about what counts as a number. The old fallback to a whole number found among the cells goes away, since the row states its number explicitly.

The subtle part is series numbering. Previously the stamp and whole-number cells sat inside the vector and only shifted indices by being skipped. Now `values` probably holds only the value cells, so I add `r.leadingCells()` to the index. That keeps a value's series equal to its cell position with the number and stamp counted, as the header comment now promises. I still need to check that `leadingCells` counts exactly the cells the sheet writes ahead of the values. An invalid stamp must still fall back to elapsed time, and `startClock` must only be called when a stamp exists and the time base is `Elapsed`.

Elsewhere, the chart's caller in the main window now forwards the session's `rowAcquired` signal to `chart_->addRow`. Any existing tests of `chartNumber` should move to `typedValue`. Chart tests should pin down several cases: a row with number, stamp and values like "12.5", "abc" and "" plots only the numeric one, at series `leading + position + 1`. A row without a number lands at its ordinal. A row with an invalid stamp uses its elapsed time.